Choosing New Game from the in-game menu breaks the running game when the new-game scene file is missing. The click closes the menu and wipes the current scene, state and inventory before it finds out the file is not there, so the player loses their game and ends up stuck. Instead, the menu should stay open, the current game and inventory should be left exactly as they were, and the error message should name the missing file. The menu's save and load slot pages should also get test coverage.

Right now MenuNewGame does all its destructive work up front. It calls MenuClose, SceneClear, SceneResetGame and SceneResetState, gives item 1 to the inventory, and only then calls SceneOpenFile with the literal "mov04.zel". After that it runs function 0, follows the camera and starts a fade. If the scene file is not in the game folder, everything the player had is already gone by the time the open fails. Nothing can bring it back, and no new scene replaces it.

The root cause is ordering. Nothing checks that the new game can actually start before the old one is thrown away. One option is to make SceneOpenFile's failure roll things back, but that would mean snapshotting the whole scene, game state and inventory just for this one path. Since the clearing always comes before the open, checking first is much simpler. I'll ask the platform files layer whether "SCENE\\" plus the scene name exists, through GameFileExists, which means including the platform files header here. If the file is absent I return before MenuClose, so the menu stays shown and nothing is reset.

The scene name now appears in two places: in the existence check and message, and in SceneOpenFile. I'll pull it into a named constant next to the other menu constants so the two can't drift apart. The message should name the path the way the game looks it up, with the SCENE folder and the file name quoted together. ErrorMessage may already hold text from an earlier problem, so I append rather than overwrite, and put a "\r" separator in front only when there is existing text.

On edge cases: the inventory must keep whatever it had and must not gain item 1, because InventoryAddItem is now never reached on this path. The new test pins this down by giving the player item 4, opening the menu with Esc, clicking New Game, and then checking three things. MenuShown is still true, ErrorMessage contains "mov04.zel", and the inventory holds exactly the one item 4. The existing NewGame test, which has the scene file present, keeps covering the successful path unchanged.

While I'm in this test file, the save and load pages have no coverage, so I want a fixture for them. It writes a room scene whose start function bumps variable 1, writes the load scene, creates the save folder, and loads the room. That needs std::filesystem and probably the sample format header for the load-scene writer. Whether the load-scene writer lives in that header still needs a look.

The save-and-load round trip should check several things. Empty slots use the empty caption at height 16 and picture sav00, and the hover picture Lsav00 shows on the save page. Saving to slot 6 writes slot06.save and closes the menu with no error, leaving the cursor visibility alone. The load page then shows sav02, the stored caption at height 12, and Lsav02 on hover. An empty slot on the load page ignores clicks. Loading restores variable 10 and sets LoadFileName. Further tests cover three more points. A page opened by script command 33 shows the last scan rather than rescanning. Going Back clears the slot pictures and captions. A save into a missing folder closes the menu, reports an error, and leaves the room running.